Some automatically assigned keyboard mnemonics can't be seen. When a button's shortcut letter has a descender, such as "A&juda", the underline runs into the letter's tail and vanishes, so the user can't tell which key to press. Every toolbar button, in Portuguese, Spanish and English, should get a shortcut letter whose underline is actually visible, as long as the caption offers one.

In assignMnemonics, a control without a chosen letter runs a `take` lambda twice. The first pass looks only at word-initial letters and the second at any letter. Both skip digits, anything not typeable, and keys already owned. Neither pass cares how a letter is drawn, so "Ajuda" can end up with the j, whose underline merges into its descender. My fix is to prefer letters whose underline shows. I'll add a small `hidesUnderline` predicate for g, j, p, q and y. I'll also give `take` an `underlineSeen` flag that defaults to true, so both existing passes now skip those letters.

I'm not simply banning descender letters, because some captions may have no other free letter. So after the two passes I add a third, `take(false, false, false)`, which allows them again before we reach the `place` reshuffling. That way a control still gets a hidden-underline letter rather than none, or rather than forcing another control to give up its letter. Digits keep coming last as before, so I update the comment to describe the new order.

A test should open the main window in each language (pt, es, en) and take the toolbar buttons under Panel2. For each caption it should check that an '&' exists with a character after it, and that this character is not one of gjpqy.